In wall section drawings, a 180-degree (semicircular) hook at the end of a wall bar is always drawn at the standard's full size. When the board holding that end is thin on the drawing, the hook sticks out past the concrete's far face and looks wrong. Such hooks should shrink to fit the room across the bar at that end, keep the tail in proportion, and never become so small they read as a dot.

Right now LineReinEntity's constructor hands the bar and the hook sides to AddSemicircularHooks. That method always makes the chord twice the hook radius and the tail the hook tail length, each scaled by Unit(). It knows nothing about the concrete around the bar, so a thin board gets a hook that reaches past its face. I'll add startRoom and endRoom as optional arguments on the constructor and on AddSemicircularHooks. Both default to infinity, so callers that pass nothing keep the full size. Each end gets its own scale factor: the room less the bar line's width, divided by the full chord, clamped to [0.4, 1.0]. The tail scales by the same factor. Infinite room, or a zero chord, leaves the factor at 1. I'm scaling the hook rather than clipping it so it still reads as a hook.

The caller building wall bars has to work out the room at each end. It finds the board whose concrete holds the end segment, takes the board's drawn thickness, and subtracts the drawn bar's distance from the mating face line. It should give no limit when no board holds the end or the distance is implausible. The test should pin down per-end sizes, the proportional tail, the 0.4 floor (including negative room), and the full size with no limit.